Fiscal receipt recovery has a gap. A receipt file can be left waiting in the partial folder while nothing exists that could be filed for it. This happens when its sale was paid another way, which never produces a fiscal receipt. It also happens when no sale was ever stored, or when the gym folder it waits under names no document. Recovery should discard such a file. It should file nothing, report zero receipts filed, leave the existing receipts as they are, and leave no stray files beside them. Otherwise these files linger and every recovery trips over them again.

Recovery goes through PointOfSaleRepository::recoverFiscalReceipts. It looks under the receipts directory's ".partial" area. There, waiting receipts sit in a folder named by the hex of the gym's UTF-8 name plus a month key, under names like bon_<saleId>_<millis>.txt. It matches each waiting file to the sale stored at the month's statistics path and files the receipt. The existing tests cover the successful case and the repeated-ask case. They probably do not cover a waiting file with nothing behind it. I need to check what recovery does then. Likely it either errors, leaves the file to be retried forever, or files it anyway. Filing it is wrong for a sale paid another way, since such a sale has no fiscal receipt at all.

The rule I want is simple. If the stored sale is missing, or its paymentType is not one that gets a fiscal receipt, or the gym name doesn't resolve to a document, the waiting file goes away and nothing is filed. I could instead keep the file and retry later. But for "paid another way" nothing will ever change. For a missing sale or a bogus gym there is also nothing to file. Keeping the file would only make every recovery revisit it. Deleting it, and not counting it as filed, keeps the returned count honest.

Edge cases are the three situations above. The "paid another way" case needs a real stored sale with paymentType "other" and otherwise plausible fields, so that only the payment type stops the filing. The "never stored" case uses the demo gym but writes no sale. The third case uses a gym name like "Gym/Elsewhere". Its slash would break any path built from the raw name, which is exactly why the folder uses hex. Deleting the file must not leave temporaries behind, which besideTheReceipts checks. The recovery code needs this drop branch. Its error handling also needs a look, so that one missing sale doesn't turn the whole run into an error.

The data-driven test, waitingReceiptsWithNothingToFileAreDropped, pins down several things. The Result holds a value equal to 0, and the waiting file no longer exists. The receipts listing is unchanged from before recovery, and nothing lies beside the receipts. Each row gets a sale id derived from its data tag so the rows don't collide. QJsonArray needs including for the empty items array.